Before a run, the simulation only checks that each rain gauge's file exists. Whether the rain series covers the balance period comes up only while the gauges are being opened, as warnings. A series that misses the period entirely still runs, and a partial gap is never counted. Data faults appear only at the end. The check should happen before the run and look at the whole file: refuse a period the data cannot serve, warn about a partial one, and report the missing hours per gauge. Also, a plain calendar year of 365 days is wrongly flagged as "Simulationsdauer < 1 Jahr".

Today `Vorlauf` loops over `Gauges` and only resolves each file with `ResolveRainFile`, failing with "Regendatei nicht gefunden" when the name is empty or the path is not a regular file. Coverage is judged later, in `OpenGauges`. There `run.Series.Position(rainRun_)` returns strings such as "Regenreihe endet …" or "Regenreihe beginnt …". These are pushed as "Warnung" rows and notices and never stop anything. `EndProcessing` adds `DataFaultWarning()` only after the whole loop. So a run whose rain data lie entirely outside the balance period goes ahead and computes dry weather. It also happens too late for `Vorlauf`'s ok/fail decision to see it.

I want one pre-run check per gauge inside `Vorlauf`, feeding the same `ok` flag the other checks use. I'll put it in a private `CheckGauges(bool& ok)`. It asks the rain-coverage module for the file's findings, each with a severity, subject and text. It writes every finding into the error table and clears `ok` on a "Fehler!" severity. Then, if there is coverage data, it asks for a verdict on `Context.BalanceStart` to `Context.BalanceEnd`. Covered is silent. Partly covered becomes a warning row plus a notice, and records the missing hours. Refused becomes a Fehler row plus a notice and clears `ok`.

The existence check and the fault reporting probably move into that module's findings. The same function can then also serve a command-line check. I still need to confirm that the module covers the empty-name and missing-file cases, so nothing is lost.

I could keep the warnings in `Position` and add a refusal there. But `Position` only sees where the reader lands, not the whole file, and it runs after `Vorlauf` has already decided. So `Position` becomes `TResult<void>` and only positions the series. `OpenGauges` keeps its error path, and its header comment drops the mention of warnings. The per-gauge missing hours go into a public `GaugeMissingHours` vector, kept in the same order as `Gauges`. `Run` then adds a report row "Stunden ohne Regendaten" for each gauge with more than zero hours. The loop in `Run` is bounded by both sizes, in case `Vorlauf` was not called.

The year check has a separate bug. It truncates days divided by 365.25, so 1.1.2001 to 1.1.2002, exactly 365 days, gives 0 and warns. I'll replace it with a calendar comparison. The period is shorter than a year when the end lies before the same day and time one year after the start. A start on 29 February maps to 28 February when the next year is not a leap year. If `EncodeDateTime` cannot form the later date because the calendar runs out, the function returns true. It should be a free function declared in the header so tests can reach it directly.

Tests should pin down several cases. A non-leap calendar year is not short, and the same period ending one second earlier is. A start on 29.2.2000 ending on 28.2.2001 at the same time is not short. The period-verdict tests belong with the new module: full coverage, a partial gap with the right hour count, and a series wholly outside the period being refused. The old `Position` warning test goes away, and `ServeSteps` adapts to the void result.